Log line timestamps are local time with no UTC offset. Lines from PCs in different time zones, or from either side of a daylight-saving change, cannot be reliably ordered or compared. Each timestamp should carry its offset from UTC while still showing local time.

Today `formatLine` stamps each entry with `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. A local-time QDateTime formatted this way gives the wall-clock time with no zone suffix. So an hour that repeats when clocks go back looks the same as the first pass, and logs gathered from machines in other zones cannot be merged by time. I want to keep local time, because people reading a log think in their own clock. Switching to `toUTC()` would make ordering easy but hurt readability. A zone-name format token would give abbreviations, which are ambiguous.

My plan is to take `now`, then convert it with `toOffsetFromUtc(now.offsetFromUtc())`. That gives the same instant and wall time with a fixed offset, and the ISO formatter then appends that offset. The level letter, category, indentation of continuation lines and trailing newline stay as they are. Anything that parses these lines by the timestamp's length or shape probably needs a look, since the stamp grows. A zero offset may render as "Z" rather than "+00:00", so readers and tests should accept either. A test should check that a formatted line begins with an ISO timestamp with milliseconds followed by an offset, and that the offset matches the local offset at that moment.